The learner's dialog has a "show map" check box, but no map ever appears. When the box is on, the dialog should grow a panel beside it. The panel holds a shaded map that marks the chosen name's feature, a view pop-up and a caption. The map must not slow the program's start-up.

Today LearnerState holds only the names file, the row index per recording and the open flag. initLearnerDlg sets the show-map and slow boxes and calls showChosenName, but nothing draws anything. To draw a map I need somewhere to keep the drawing machinery between calls. So LearnerState gets a MapCache for the shaded discs, a MapImage for the last rendering, and an optional MapState recording what is currently displayed. That last one lets a redraw be skipped when the chosen name or view produces the same state. The header therefore needs the map drawing header and optional.

Drawing during init would cost start-up time, since the dialog is probably built before the user sees it. I add a `seen` flag and a learnerDlgShown hook that the dialog registration calls once the window appears. The drawing code returns early until `seen` is set. Hiding the panel resets mapShown, so showing it again forces a redraw. A test should pin that no map is drawn before the dialog is shown. It should also check that an unchanged state does not redraw, and that a name without coordinates still yields a map with the plain caption.